The table view class exposes many options that nothing honours: editing, inserting and deleting flags, column sorting, grouping and filtering, band moving and sizing, a group-by box, an indicator, column auto-width, hide-selection and a filter panel. The grid is read-only and has no such UI, so these settings mislead whoever configures a view. Only options that actually take effect should remain.

Right now TcxCustomGridTableView carries flags such as OptionsData.Editing, Inserting and Deleting (all defaulting to true), OptionsCustomize.ColumnSorting, ColumnGrouping, ColumnFiltering, BandMoving and BandSizing, and view options GroupByBox, Indicator and ColumnAutoWidth. It also has OptionsSelection.HideSelection and FilterBox.ShowFilterPanel. The grid is read-only and offers no sorting, grouping or filter UI, and as far as I can tell the window and the export never consult these fields. Yet setUpCommonOptions dutifully switches off each one apart from the band flags and HideSelection, and setUpPromene turns off band moving and sizing. That is noise, and defaults like Editing = true suggest capabilities the grid lacks. Implementing the features is out of scope. Keeping the flags and documenting them as ignored would still invite people to set them. So I'll delete them and keep only Header, Footer, GridLines, the group-footer and row-style settings, the behaviour options, ColumnMoving, ColumnHorzSizing, CellSelect and MultiSelect. I'll add short comments saying why the set is small, and noting that banded views keep their columns fixed.

Removing fields turns any remaining assignment into a compile error. That is useful, but I still need to search the project for every use, not just the two setup functions. The check afterwards is that everything builds and that a view set up by setUpCommonOptions behaves as before: header shown, no footer, grid lines both ways, whole-row single selection, resizable columns, and ColumnMoving still off for viewPromene.